Today every analysed source file gets its own results file in the project's results folder. Each one is named after a hash of the source path and replaced atomically on every re-analysis. Large projects therefore fill the folder with thousands of small files and cost a create-and-rename per save. I want a project's results kept together so that saving stays cheap and the folder stays small. Several guarantees must still hold. A kill mid-analysis keeps every finished file's results. Damage from a crash is skipped, not fatal. Storage must not grow without bound. Results written by earlier versions must still load.

Right now ResultsStore::open lists the folder and reads each file with the results suffix. It parses the file and checks that legacyFileFor-style naming (currently fileFor) of the parsed source path matches the file's own path. Anything that fails is logged and skipped. save writes one file per source and forget deletes it. That is simple, but every save costs a temporary file plus a rename. The folder also grows with the number of sources, and these results are only a cache, so none of that cost buys durability we need.

I'll switch to a single append-only log, results.log. Each entry gets a header of tag, payload length and an FNV-1a checksum, followed by the serialised result. Forgetting appends a forget entry instead of deleting anything. On reading, the latest entry per source wins. Reading stops at the first entry whose header doesn't parse, whose length runs past the end, or whose checksum mismatches. That damaged tail has to be cut off before the next append, or later entries would sit behind garbage that is never read past. So I track logBytes_ as the intact length and trim to it. One could instead keep a log per source, or rewrite the whole log on each save, but the first doesn't fix the file count and the second makes saves quadratic. To keep the log bounded I track liveBytes_ and per-entry sizes in entryBytes_. When the log exceeds twice the live bytes, it is rewritten with only the live entries.

Old per-source files are still read first, and the log then overrides them. A legacyFiles_ flag records that they exist, so the rewrite can fold them into the log and delete them. The log descriptor is held open once something has been saved. That makes the class own a file descriptor, so copying is deleted, moves hand the descriptor over, and the destructor closes it. open resets the whole object, so reopening on another folder doesn't reuse a stale descriptor.

The test should save the same source twice and check that the later entry wins. It should also plant a legacy file and check it loads, and plant a bogus tail and check it is ignored. A save after the tail must survive a reopen, which proves the cut. Forget must hold across reopen. Finally, many large saves should keep the log near a bound, delete the legacy file, and still reopen with the right latest content hash.